The plugin's handling of the host's sample rate needs tightening and its behaviour around rate changes needs to be fixed in place. A setup with a rate that is no rate at all (zero, negative, NaN or infinite) must be refused with kInvalidArgument. It must leave the previously accepted setup working exactly as before. A rate that falls between the rates the engine supports should run as the nearest supported one. Switching rates between stop and start must not lose parameter values or stored preset slots, and the carrier must keep its pitch.

The sample-rate tests already render the instance at several rates and check the 20 Hz high-pass, using helpers like render, zeroCrossingFrequency, state() and parametersComplete. What they do not pin down is what happens when setupProcessing is handed nonsense, or a rate the engine has no table for, or a change of rate after the user has set things up. I want those three behaviours fixed in tests next to the existing ones, and the processor brought in line with them where it falls short.

For refused rates the key property is not just the kInvalidArgument result but that nothing moves. The test first runs at 96 kHz and stops. It then offers 0, -48000, NaN and HUGE_VAL, activates without a fresh setup, and processes 300 blocks of 512 with mix at 1.0. The carrier measured against 96 kHz must still be kStartFrequencyHz within 0.2 %. If the processor wrote the rate into its state before validating, or fell back to some default, the pitch would shift. NaN is the trap here. A check written as "rate <= 0 means reject" lets NaN through because every comparison with it is false. So the validation has to test for a finite positive value. It should also validate before touching anything, rather than clamping. Clamping would silently run the engine at a rate the host is not using.

For a rate between table rates I am choosing to document the existing nearest-rate behaviour rather than resample. At 50 kHz the engine runs as 48 kHz, so the oscillator sounds at 50/48 of its frequency. The test measures against 50 kHz and expects kStartFrequencyHz scaled by 50/48, which makes the trade-off explicit. If someone later adds interpolation, this test will tell them the behaviour changed.

The rate-change test needs the save trigger, so I add kSave as parameter 7 alongside kPreset and kModel. At 44.1 kHz it sets mix and ResW, fires save, then loads preset 1 in one more block. It snapshots state(), stops, and renders at 96 kHz. The state must compare equal and the carrier must keep its frequency. That guards against a re-setup path that rebuilds the engine and resets parameters or the preset slots. It is skipped while parametersComplete() is false, since the state snapshot is meaningless until every parameter is registered.

Alongside this, the processor tests get a matching check that 0, -0, negative, NaN and both infinities are refused and 48 kHz accepted. The bus tests make clear that only mono and stereo pairs pass. Whatever code rejects the rate must do so without allocating and before any member is written.